The registry store carries its own private copies of general file chores: working out the user's home and config folders, creating folder chains, reading and writing whole files through descriptors, and replacing a file atomically by writing a temporary, syncing it, renaming it and syncing the folder. Other parts of the program need the same chores, and keeping separate copies invites drift, for example in how XDG_CONFIG_HOME is honoured or how durable a save is. The registry should keep its current behaviour while sharing one common implementation of these chores with the rest of the program.

Today the registry source defines HomeFolder, which reads HOME and falls back to getpwuid_r and then ".". It also defines FolderOf, CreateFolders (mkdir with mode 0700 for each level), ReadWhole, WriteWhole and SyncFolder, all in its anonymous namespace. TRegistryStore::Save makes a temporary path + ".XXXXXX" with mkostemp and writes the formatted text. It fsyncs and closes, then renames over the target, unlinking the temporary on any failure, and finally syncs the containing folder. RegistryFilePath takes VEXLOR_REGISTRY first. Otherwise it uses XDG_CONFIG_HOME, but only when it starts with '/', else HomeFolder() + "/.config", and appends "/vexlor/registry.ini".

None of this is specific to the registry. It belongs with general platform helpers, so I plan to lean on a Files header for file replacement and a UserFolders header for config locations. Save then becomes a single call to ReplaceFile(path, FormatRegistryText(tree)). On success it still refreshes Stamp from CurrentStamp. The config folder comes from ConfigHome(), and the registry appends its own "/vexlor/registry.ini". The VEXLOR_REGISTRY override stays in RegistryFilePath, because it is the registry's own knob and not a general folder rule.

I could keep the local helpers and only export them, but then two places would own the same logic. Moving the real work out lets other code share one tested path. It is probably what the newer callers elsewhere want anyway, such as settings or dropped-file handling.

The edge cases that matter are the ones the old code handled quietly. A relative XDG_CONFIG_HOME must still be ignored. A missing HOME must still fall back to the password database and then to ".". ReplaceFile has to keep the full sequence: mkostemp with O_CLOEXEC, a loop that retries writes on EINTR, fsync before close, removal of the temporary on failure, and the folder fsync after rename. If any step is dropped, a crash could leave a half-written registry. I still need to check how the rest of the file uses folder creation and reading. The quarantine of unreadable files and the load path probably call CreateFolders, FolderOf or ReadWhole. Those calls must resolve to the shared versions with the same signatures and the same 0700 mode, or be adjusted. The pwd.h include goes away. fcntl.h, sys/stat.h and unistd.h stay for the stat and locking code that remains.

Other places that change with this: the build has to compile the new Files and UserFolders sources. Any other code that computes the config folder on its own should move to ConfigHome too. The playback test fixture already points VEXLOR_REGISTRY into a scratch folder, so tests do not touch the real config.

Tests should pin several things. Saving twice leaves exactly one file with the latest content and no leftover temporaries. A save into a missing or unwritable folder returns false and leaves no temporary behind. RegistryFilePath honours VEXLOR_REGISTRY, honours an absolute XDG_CONFIG_HOME, ignores a relative one, and otherwise falls back to HOME/.config. The stamp after a save should match the file on disk, so the next load does not see the store's own write as an outside change.